A focus session's end is judged only by the wall clock. When the system date moves during a live session, the window and the helper both go by the new time. Moving it forward ends a protected session at once. Moving it back keeps it running long after it should have stopped. A session should last its real length whichever way the clock moves, including after the helper relaunches the window and after the extension pushes the same session again. The status report should show the real time left. This matters because changing the date should not be a way out of a session.

Today the scan in `scan_processes` expires a session when `now >= s.activeSession->endAt`. `load_state` drops a session when `now_ms() >= endAt`, and `save_state` does the same. The agent mode comes from `agent_mode_at` with the same comparison. Every decision reads the wall clock against an absolute end the extension sent. So a date change in either process immediately changes whether the session is live. Because the state file carries only `endAt`, a relaunched window inherits the problem too.

The fix lives elsewhere. The session gets anchored when it arrives: which session (by id and end), which boot, and the boot clock's and the wall clock's readings. Its time left is then counted on the boot clock, which a date change does not move. The status report gains the time left, which this file reads as `remainingMs`. I considered keeping a single monotonic deadline per process. That fails the restart case: a relaunched window has no memory of when the session began, so the anchor has to be in the state file and has to survive merges. This test file's job is to prove the behaviour end to end, across both processes.

To move the wall clock of both processes without touching the machine, I preload libfaketime from its Debian path. I drive it through a timestamp file and set `FAKETIME_DONT_FAKE_MONOTONIC`, so that CLOCK_MONOTONIC and CLOCK_BOOTTIME stay true, as with a real date change. I set `FAKETIME_CACHE_DURATION` to 1 so a rewrite of the file is noticed quickly. The existing `preload_into_window_and_helper` hard-codes `HELPER_PRELOAD`, so I split out a `preload(library)` that keeps the sanitizer handling and have the old helper call it. The environment passes on to windows the helper relaunches, so those are faked too. `std::llabs` needs `<cstdlib>`.

The test pushes a session whose end is stated by the true clock. It waits three seconds and writes the offset. It then confirms the window actually sees the move by comparing its `lastScan` with the real clock, within 60 seconds of the expected offset. After that, `remainingMs` must stay within 5000 ms of the real time left, measured by the test's steady clock since the push. The window's stderr must say "the wall clock moved" exactly once, so a jump is noticed but not reported on every pass. A freshly started dummy program must still be killed.

The edge cases become parameter rows. "Forward" and "back" each move by two hours. "Forward then window restarted" kills the window; the one that comes back must take the anchor from the state file rather than re-anchor on its shifted clock. "Forward then pushed again" sends the identical body, which must not reset the anchor. "Forward then helper alone" freezes the window with SIGSTOP while its port still accepts, so the helper must close the dummy program on its own with its own shifted clock.

For the backward move I use a one-minute session. I poll the report and bracket each answer between the moments it was asked for and answered. The mode must stay strict and never be asked for past the length plus one second while still live. It must turn idle no earlier than the length minus one second, and once idle the report must show zero time left. Together these rows pin down that the real length holds in both directions and through every path that could rebuild the session's view of time.